The signalling client logs short previews of incoming WebSocket text frames. Cutting those previews at a fixed byte count can split a multi-byte UTF-8 character and put invalid text in the log. Callers also need to detect a Unicode white-space character at a given position, using the same rules `trim` uses. The text helpers should provide both.

The text helpers already decode UTF-8 for `trim`, using `utf8_seq`, `decode_at` and `unicode_space`. That logic only runs inside `trim`, though. So I expose a small `space_length_at`: it returns the byte length of the white-space character starting at `i`, and 0 when `i` is past the end or when no valid space character starts there. For the preview I want a bounded prefix. If the text fits within `max_bytes`, I return it whole. If not, I step back from the byte at the limit while it is a continuation byte, and stop after at most three steps, because a lead byte is never further back than that. A cheap, bounded scan is better than validating the whole string. Invalid input simply gets a best-effort cut.

The header now includes `<cstddef>` for `std::size_t`, and the signalling client's `on_text` uses `utf8_prefix` for both previews. Tests should cover a cut at each position inside a 2-, 3- and 4-byte character, an exact fit, `max_bytes` of 0, and `space_length_at` on U+3000, on ASCII space, on a non-space and on an out-of-range index.